Our UI test fixtures are easy to get wrong. Every fixture built on the shared UI test base has to remember to call the base setup first, and some also reset shared state such as the keyboard or the alert presenter by hand in their own setup and teardown. If one forgets, state leaks between tests. At the same time, several tab bar tests are tiny and each rebuilds a full window with three tabs just to check one thing. We want the base to keep every test isolated by itself, and closely related checks grouped into fewer, fuller scenarios, with the same coverage as now.

Right now `TabBarTest::SetUp` starts by calling `UiTest::SetUp()`, then builds three root screens titled 新闻, 会议 and 设置, wraps them in navigation controllers, puts them in a tab controller and shows a window. Each test pays for that whole setup. Several of them check only one small thing: badge display, selecting a tab in code, and the tab bar items are each separate tests. Other fixtures follow the same pattern. `TouchTest` chains to the base. `TextInputTest` also calls `Keyboard::reset()` on the way in and out. `AlertTest` resets `AlertPresenter::shared()` in both setup and teardown.

The fragile part is the chaining. If a derived `SetUp` overrides the base one and forgets to call it, the shared reset never runs for that fixture. The same happens if someone adds a new singleton and forgets to reset it. My plan is to have `UiTest` reset the shared state itself, probably in its constructor and destructor rather than in overridable hooks, so derived fixtures can drop the call. That base work is outside this file and still needs checking: it has to cover the keyboard and the alert presenter before the per-fixture resets go. The alternative is to keep the explicit resets and add a review rule. I think that is weaker, because the failure is silent.

In this file I remove the `UiTest::SetUp()` line and merge the small tests into the ones they naturally continue. The badge check goes at the end of the test that inspects the item buttons, now named `TabsShowTheirRootScreensItemsAndBadges`. It can reuse the same `buttons` reference, as long as setting a badge does not rebuild the buttons. The test also keeps the assertion that the badge hides again when the value is empty. The check for choosing a tab in code moves into the refused-tab test, now `ARefusedTabKeepsTheCurrentOneButCodeMayChooseIt`, because it is the natural next step: the user was refused tab 1, but code may still pick it.

That merge changes one expectation, and this is the edge case to get right. Before the code selection, `gate->asked` already holds "会议" from the refused tap. So the claim that code does not ask the delegate becomes "asked still has exactly one entry", not "asked is empty". After that, `setSelectedIndex(7)` is out of range and must leave `selectedIndex()` at 1. The removed `BadgesShowOnTheirTab` and `ChoosingATabInCodeDoesNotAskTheDelegate` tests then go away.

The other fixtures get the same treatment. Touch highlighting and the single touch-up-inside tap merge into one test. The text input tests fold UTF‑16 range counting and the refused return into their neighbours, and clear the text and recorded ranges where the next step needs a clean start. The alert tests collapse to a plain alias of the base and share one recording delegate template for alerts and action sheets. Overall, the tests should still pin every behaviour they did before, now with the isolation guaranteed by the base.